The public header still describes the instant solver as using VSOP87 with nutation and aberration and "the library's lunar series", accurate "to well under a second". The models and precision behind the solar terms and Moon phases have moved on. The header's wording should state what the solver now actually uses and how tightly it converges, so users know what accuracy to expect.

The comment above the instants section is the only place in the public API that says what the solar-term and lunar-phase instants are solved against. It now understates both the models and the precision. Nutation has gone to IAU 2000B only: the IAU 1980 `nutation` entry point is being dropped, and its test is moving to `nutation_iau2000b` with the tolerance widened to 0.01" because the two theories differ by a few milliarcseconds at Meeus's example date. The Sun should be described on the IAU 2006 precession with IAU 2000B nutation and aberration. The Moon should be described as ELP/MPP02 with DE405 constants and light-time, not left as a vague lunar series.

I'm keeping this a header-only wording change. The API and the instant struct stay the same, so nothing below needs touching. I'll state the solve tolerance as 0.01 s of those positions, and I'll probably check the lunar code to confirm it really carries light-time and the DE405 fit. The note that the Julian Days count UT (UT1), with observed Delta T up to 2026 and an extrapolation beyond it, stays as it is.